When a student types a wish that mixes Latin words or digits into Arabic, such as "طيار Pilot A380", the digits float above the baseline like superscripts. Latin text can also be drawn in mixed faces. Wherever wishes appear, Latin runs should use one face and sit on the Arabic baseline. Arabic letters should keep the Arabic face.

The wish entry, the wishes list and the summary's wishes box all use plain arabicFont. The printed sheet does too. The Arabic face has Latin digits of its own, and they stand above the baseline. So a mixed wish reads badly. I'll add a typed-text font helper that puts the Latin face first and the Arabic face after it. Latin letters, digits and the blanks between them then come from Noto Sans, and Arabic letters fall through to the Arabic face. latinTextFont is the obvious candidate, but it won't do: it sets NoFontMerging, which would lose the Arabic letters. The edge case is when DejaVu Sans is the only Latin face. It has Arabic letters of its own, which would replace the Arabic face's, so in that case the font stays as it is.

The helper needs to be applied to Text1, List1, Label8 and the sheet's wishes paragraphs and table cells. The unit test should lay out sample wishes in each control's font and check three things: the Latin run uses exactly one face, the first Arabic word doesn't use that face, and the digits' ink ends on the line's ascent. This scene adds a screenshot of the mixed wishes on Form8.